The GreyOut filter, which desaturates the picture by a chosen colour channel, has no entry in the filter dispatch table. Users therefore cannot open it like the other channel filters. It should open by its menu name "GreyOut", alongside Channel Threshold.

The dispatch table maps each menu name to a dialog through dialogRow, with entries like frmSketchHard, frmSketchSoft and frmChannelThreshold. The new frmGreyOut dialog is a ChannelDialog with three option buttons, channel sliders and a tolerance slider. It has nothing that routes "GreyOut" to it, so choosing it would probably find no row. The fix is one more dialogRow<frmGreyOut>("GreyOut") right after Channel Threshold, plus an include of filters/GreyOut.h among the other filter headers. I use the same dialogRow template as the neighbouring entries rather than a hand-written row, so the dialog gets built and run the same way as its siblings.

The name string has to match the one in the frame-description table exactly, "GreyOut" with no space. A test should pin down that dispatching "GreyOut" opens frmGreyOut and that the table still holds the earlier rows. Whether the place of the row in the table matters for anything else still needs a look.